When a layer effect has to render beyond the marked area, for example a gradient whose bounds move under a small dab, the wider change is currently announced through the change notification. That notification fires during painting and on the batch thread, where only the UI thread should notify. The view should still repaint the whole changed area, but updating the composite must notify nobody.

Today CompositeUpdate returns nothing. Inside it, FxRender can widen doc->compositeDirty after the marked area has been read. The code clips that wider rectangle, unions it into the area and composites it. The view only learns about the wider area because the render marked it dirty, which goes through the change notification, and CompositeUpdate runs inside painting and on the batch thread. So I'll have CompositeUpdate return the rectangle it actually brought up to date, and the view will repaint that.

In the plain-only-layer shortcut, it returns the clipped dirty rect, or an empty rect when that clip is empty. In the normal path it returns the unioned area, or empty when there was nothing to do. The repeated clamp code becomes RectClip and RectUnion. Callers that show the composite need to use the return value, which I still have to check. The test should assert that gNotified stays empty, that the returned rect covers the whole gradient, and that a second update returns an empty rect.